When a player keeps a window layout under his configuration name and starts a new game under that name, the layout does not hold. The windows first land where the configuration keeps them, but their own placement rules then move them again: the scan and computer panel go round a log he moved over them, and the galactic record shifts under a report. A kept layout should come back exactly as he left it. The options window's Cancel, and a configuration made during the current load, should still leave each window following its rule.

Today PlaceStoredWindows treats every stored place the same way. It clamps each window onto the free desktop area and, when a place was given or the window's place differs from where it stands, calls PlaceForm with the position and size, and then the window's own placement rule is free to move it again later, for example when the report windows come up. PlaceForm cannot tell a place the player chose from one that only restores where a window stood a moment ago. So a kept layout is overridden at the next start.

I want the callers to say whose place it is. PlaceStoredWindows gets a players flag, and PlaceForm gets a kept flag that the host uses to pin the window so its rule stops moving it. LoadSettings knows which case applies. The places belong to the player only when the configuration was already stored, not made just now by importing and saving, and when it is not the options window's copy, which IsOptionsCopy recognizes. The import path passes true, because a legacy file's places are the player's own. I pass players && given, so a window with nothing stored is never pinned. Deciding this once in the host would lose the knowledge of where the places came from, so the decision has to travel with the call.

Every PlaceForm override has to take the new parameter, including the stub hosts in tests. The tests should pin down three things. First, a named stored load marks all kSavedWindows as kept. Second, the Temp copy, in any letter case, marks none, and so does a configuration made at load. Third, in the window tests, a layout kept under a name comes back with no window moved, and after Cancel the windows still follow their rules.